The object pool's block allocation has the huge-page handling built into it: on Linux it maps twice the size, trims the mapping to a 2 MB-aligned region, asks for huge pages, and otherwise falls back to malloc. Other model code that wants large, huge-page-friendly blocks cannot reuse this without copying it. I want that large-block allocation available as one shared facility, with the pool drawing its blocks from it and still behaving as before. Builds with the pool turned off, as under AddressSanitizer, should not compile block bookkeeping they never use.

Today `TBlocks::Grow` picks `KFirstBlock` for the first block and `KHugePage` for every later one. When the size is a huge page on Linux, it maps twice that size, unmaps the part before the aligned start and the part after, and calls `madvise(MADV_HUGEPAGE)` where that flag exists. In every other case, including the small first block, it calls `std::malloc`, and it throws `std::bad_alloc` on failure. The logic is generic and has nothing to do with pools, so I am moving it behind a shared `AllocateLarge` in a separate header. `Grow` then shrinks to choosing a size and setting `Next`, `Size` and `End`. This keeps one copy of the mmap trimming instead of a second one appearing wherever large blocks are needed next.

The helper has to keep the contract `Grow` depends on. It must never return null, so it throws on failure, because `Carve` uses the pointer straight away. It must also accept the 256 KB first block, not only multiples of 2 MB. Whether small sizes still go to malloc or get mapped is now the helper's decision, and I will check that it handles a size below the huge-page size sensibly. Blocks are still never freed, so the helper needs no matching release for the pool.

With the pool off (`KORVAN_POOL_OFF`), `Allocate` probably never touches `gBlocks`. The anonymous namespace with the constants and `TBlocks` then goes under `#ifndef KORVAN_POOL_OFF`, which avoids dead code and unused-entity warnings in ASan builds. The pool header comment should say the later blocks come from `AllocateLarge` rather than describing the 2 MB mapping itself. A test should check that pooled allocations still succeed across several block boundaries, that a huge-page-sized block from the helper is 2 MB-aligned on Linux, and that the pool-off configuration still builds cleanly.